The simulator's `--model` option takes only the exact model name. Typing a model the way the catalogue prints it ("Brisa BX-2120", lowercase, an OEM prefix) does not select it. There is also no way to ask for a camera the list does not name. People should be able to use the catalogue's wording or "generic". A name the simulator cannot use should be refused, and the message should list the known models.

Today `applyModelList` fills `options.model` from the first listed entry when it is empty. It skips names that start with "--", because those are the list's fallback entries and not cameras. The `--model` string goes straight into `options.model`, so "brisa dp-3320z" or "Lumeo LC-212B" is not matched to a listed model. I am adding a `chooseModel` declaration next to `applyModelList`. It first asks `SModelListInfo::resolve` to match the typed name against the list. That lookup logic stays in the list code and is not copied here. If that fails, it lowercases the input. It accepts "generic", "--generic", or an OEM full name in front of "--generic", and sets the model to a `kGenericModel` constant, "Generic", which a handler serves with its generic profile. Anything else returns a message built from `list.modelNumbers()`. An empty return means the name was accepted.

The program's `main` needs to call this and exit with status 2 on refusal. Tests should cover OEM-prefixed, lowercase and bare names, "generic" and "Brisa --Generic". They should also check that an unknown model such as "BX-9999" exits with status 2 and prints no URL.